Integration tests run side by side, each starting its own prosody server on a loopback port. The helper picks a port that is free for a moment, releases it, and later hands it to prosody. If another program grabs that port in between, the readiness check can be satisfied by the other program's listener, and the client may end up talking to something that is not this test's server. I want a taken port to move the server to one it really owns, with the client connecting to that server.

Right now `freeLoopbackPort` binds a socket to port 0 on 127.0.0.1, reads the port back with `getsockname`, closes the socket and returns the number. The port is unprotected from then until prosody binds it. When tests run in parallel, another process can take it first. `portOpen` only checks that a `connect` succeeds, so it reports the server as up when some other program is the one answering. The reported port is then wrong, and the tests that follow may pass or fail for reasons unrelated to the server.

I will make `prepare` call a `reservePort` step built on `service/ReservedPort.h` instead of the release-and-hope helper. I will also replace the connect probe with `listensOn`. It reads `/proc/net/tcp` for listening entries (state `0A`) on 127.0.0.1 at the port, then checks that one of those socket inodes is among the prosody pid's own descriptors in `/proc/<pid>/fd`. A connection that succeeds proves nothing about ownership, and this check does. When prosody cannot get the port, `start` has to notice it, probably by scanning the log from where it ended before the start with `fileContains`. It then picks a new port, rewrites the config, tries again, and updates `port()`. `StreamClient` has to follow `port()` rather than a value cached earlier.

The new test holds the given port the way prosody binds it, with `SO_REUSEADDR`, and listens on it before `start`. It then checks three things. `port()` differs from the given port. Alice can log in, which shows the client reached this prosody. After `stop`, a reconnect ends in a disconnect whose text contains "refused", which shows nothing is still answering where the client now points. The test skips when prosody is not installed.